The test helpers feel heavier than they need to be. The check for which accessibility roles count as controls spreads a short list of roles over a multi-line switch. I want it as one compact expression that reads as a plain list of roles, with exactly the same set accepted, so the helpers are quicker to read.

Right now IsControl in the walk namespace is a switch over QAccessible::Role. It returns true for PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, Table, ProgressBar and Slider, and false for everything else. Nothing about it is wrong. It just spends several lines of case labels to say "is this role in a fixed set". The other test helpers are being tightened the same way: fewer includes, one-line loops, merged structs.

I'll build a QList of those same nine roles and call contains(role) on it. I'm keeping the set identical, because Collect uses IsControl to decide which nodes count as controls, and any drift would quietly change what the accessibility walk picks up. Building a small list on each call costs something, but in a test walk that doesn't matter. A test over the tree, as it stands, should still find the same controls it did before.